The reference decoder that tests compare against scales ffmpeg's own decode with the bilinear filter. The client's picture converter now scales with area averaging. Because the filters differ, the reference images stop matching what the client really produces. The reference should scale the same way the client does, so the comparisons stay meaningful and tight.

ReferenceDecoder starts an ffmpeg process that decodes the stream. It scales the result to outWidth x outHeight, passing "bilinear" both as -sws_flags and as the flags of the scale filter, and emits rgb24 raw video on standard output. The client's PictureConverter no longer uses bilinear. It scales with the area-averaging filter, since pictures are only ever made smaller and that filter is cheaper there. With the filters mismatched, the pixel differences between the client's output and the reference grow from filtering alone. Any tolerance would have to loosen to cover that, and it would hide real decoding errors.

The fix is to switch both places to "area": the -sws_flags value and the flags inside the scale filter. Changing only one would leave ffmpeg free to pick the other path for some conversions. The rest of the command stays as it is: rgb24 output and the frame size computed as width times height times 3. The header comment describing the reference as bilinear also needs to say it uses the client's area filter. A test comparing converter output with the reference should pin down that downscaled frames now match closely.